The live results server now publishes every page in English and in each shipped translation. Building every translation up front is wasted work when nobody may ever ask for most of them. Translated pages should be built only when first requested. The builder also needs to know which views connected clients are following now.

Today the server's page table only takes finished bytes through setPage, and the only way to check for a page is hasPage. With pages multiplied by every shipped language, each rebuild would render and hand over every variant even if no reader ever opens it. I want a second way in, setPageMaker, that stores a callable. The Page then makes its body once, on the server thread, the first time its ETag, gzip form or bytes are needed. The bytes go through a once_flag, so concurrent requests share one result. The maker has to own its inputs, because it may run long after the builder has moved on.

Callers like LiveResults::pageBody also need the bytes of a page that has not been made yet. So pageBytes forces the maker and returns empty when the path is unknown. Separately, followed(view) reports whether any push stream currently follows a view. It is backed by a count per view that probably goes up when a stream opens and down when it closes, under its own mutex. The builder can probably use that to decide what to make eagerly. Tests should check that a maker runs at most once, only on first demand, that pageBytes is empty for an unknown path, and that followed goes back to false after the last follower disconnects.